When a package with a huge file list is opened in the package details view, every path is built before anything is shown, and the read cannot be cancelled. A package with millions of files therefore holds up the details view, and switching away does not stop the work. The file list should be capped at the number the view asks for. It should report how many files go unlisted, and it should stop promptly when the request is dropped.

At the moment packageFiles takes only the database and the package id. Inside one read transaction it gets all of the package's FileRefs from BlockReader. It decodes every name in name-id order so that each name block is touched once, then joins directory, slash and name into one big string for every file, and then sorts by bytes. Nothing limits or interrupts this. The caller in PackageDetails::readFiles then passes all.size() as the match limit, so the whole list sets every later cost. I'll add a max, a stop callback and an optional total out-parameter, all defaulted so current callers still compile. I'll record the full count before cutting files down to max. The cut keeps the first entries in the list's own order, which is by directory, and shrink_to_fit frees the rest.

For stopping, I won't call stop on every file, since it may be costly. Instead a counter asks only every 4096th time and throws FileSearchError("search stopped"), which the existing try/catch probably already reports. The check goes into both the name-decoding loop and the path-building loop. With max of zero nothing is built and total is still set. readFiles will clamp request.maxFiles at zero, set unlisted from total minus the kept count, and pass maxFiles on to matchingFiles. Tests should pin down that total exceeds the returned size when the list is capped, that the output stays byte-sorted, and that a stop function returning true throws.